The times to the top of climb and top of descent are wrong in the air. On PROGRESS, a TOC or TOD on the active leg takes LNAV's time for the rest of the leg as if it were the whole leg's time. Where the leg is drawn longer than its fix-to-fix line, such as a late turn round onto a short leg, that time grows past the TO line's own time. The CLIMB page has the same faults. Past the leg it also counts the part already flown twice, and it loses all measure on a leg drawn longer than its line.

Both pages should give the same time, counted the way the TO line counts. On the active leg that means LNAV's pace. Past the leg it means the TO line's time plus the predicted time after the leg. Crews plan their climb and descent from these times.

On ProgressPage, drawTopOfClimb works out the distance to the TOC from the route distance flown. If the TOC lies past the active leg's drawn end, it uses timeBeyondActiveLeg: the TO line's time plus the predicted time less the leg's own legTime. Otherwise it takes activeLegTimeToGo scaled by distance over active.distance. drawTopOfDescent has the same on-leg branch and a ground-speed branch for a TOD past the leg with the TOC before the leg's end. FlightPhasePages::timeToTopOfClimb has its own version of all this.

The on-leg share is where it goes wrong. In the air, activeLegTimeToGo returns lnav.timeToGo, which is the time for what remains of the leg. Dividing it by active.distance treats that as the whole leg's time over the whole fix-to-fix length. The line length is also the wrong measure when the drawn path is much longer than the line. With a 2 nm line drawn 30 nm round, distance/line is large, and the TOC comes out later than the fix itself. The climb page makes the same mistake on the leg. Past the leg it subtracts legTime·x/leg.distance from TocTime, so the stretch already flown is counted twice. And when leg.distance ≤ 0 it simply returns TocTime clamped at zero.

What I want is one counting shared by both pages. On the active leg, the time should be LNAV's pace, timeToGo over distanceToGo, applied to the distance to the point. Past the leg, it should be the TO line's time plus whatever the prediction holds beyond legTime. ProgressPage already has the pieces for that: distanceToActiveFix, activeLegTimeToGo, timeToActiveFix and timeBeyondActiveLeg. These handle joins, holds, orbits and procedure turns, and on the ground they fall back to the leg's predicted time. Rather than write a second copy for FlightPhasePages, I'll move them out as free functions that take the FMS, in a shared header, ActiveLegTimes. Next to them goes a timeToRoutePoint(fms, lnav, routeDistance, predictedTime) that returns an optional. It should be empty where the leg gives no pace, probably when distanceToGo is not positive in the air or the leg has no length on the ground; I need to settle that inside the helper. Keeping them as member functions and calling ProgressPage from FlightPhasePages would tie two page classes together for no reason.

The call sites follow from that. destinationTime and the route sub-page's TO line call the free functions. drawTopOfClimb shrinks to one call to timeToRoutePoint. drawTopOfDescent keeps only its ground-speed branch, for a TOD past the leg with the TOC still before the leg's end, and uses timeToRoutePoint for everything else. On the climb page, timeToTopOfClimb clamps TocTime at zero. It returns that when there is no LNAV state or the active leg is out of range, and otherwise uses timeToRoutePoint's result with value_or of the clamped prediction. The private declarations in the ProgressPage header go away.

The edge cases are these. A point exactly at the leg's drawn end must land on one branch only. The helper needs to decide that with the same strict comparison against legStartDistance plus pathLength that drawTopOfClimb uses now. A hold or orbit being flown makes distanceToActiveFix fall back to lnav.distanceToGo, and that should carry over unchanged. On the ground, nothing should change: the leg's predicted time still applies.

For tests, PROGRESS should show TOC and TOD at (point − along) times LNAV's seconds per mile at several positions. That should hold both for a leg drawn along its line and for a short line drawn long. The climb page needs the same on-leg cases, plus past-leg cases equal to the TO line's time plus the predicted time after the fix. The existing climb expectation right after take-off changes: it becomes LNAV's 60 nm to W0 at 150 kt plus the 500 s predicted past W0.